Screen readers announce several labels and buttons wrongly or twice. Explicit accessible names duplicate text the widget already shows, or replace it with something else. The About box credits are read as just "Credits", and the version as "Version". A name copied once also goes stale when the text changes later. Each plain label and push button should be read by the text it actually shows.

In the About box, addLabel and addButton copy the display text into setAccessibleName at construction time. CreateControls then replaces the credits label's name with "Credits" and the version label's name with "Version". The version label starts with empty text and is filled in later by Label4_Open, so its spoken name never matches what is on screen. The selfTest and updateWindow code does the same thing, and updateWindow has to re-copy the name by hand after it calls setText. Qt's accessibility interface for QLabel and QPushButton already reports the visible text as the Name whenever no accessible name is set. The cleanest fix is to drop every explicit setAccessibleName on these widgets and let the text speak for itself. Keeping the copies in sync after each setText is the other option, but it is fragile and easy to forget.

Names on non-text controls, such as the "Results" list, stay in place. The window test currently asserts explicit accessible names. It should instead query QAccessible::queryAccessibleInterface for each label and button and check that its Name equals the shown text. The assertions on removed names for the edit fields and combo box probably need a look, so they do not pin stale expectations.